Callers can only open a camera's USB device; there is no way to look up the device without opening it, or to read its endpoint packet size. A camera needs the packet size of its image endpoint, which differs between USB 2 and USB 3 links. Add both, keeping the existing open behaviour unchanged.

Today OpenUSBDeviceByIndex and OpenUSBDeviceAtPath each scan backend.devices() and open the match directly. By index, it counts devices whose vendor and product ids match and rejects index 0. By path, it compares ZlkUsbPath and returns null if the ids at that path differ. Nothing hands back the UsbDevice itself, so a camera cannot read descriptors before opening. I plan to split each search into an internal helper that returns the shared_ptr<UsbDevice>, and have the two open functions wrap those helpers. That way the lookup rules cannot drift apart. FindUSBDevice uses the path when it is not empty and the index otherwise, the same choice the opener makes.

EndpointPacketBytes reads configDescriptor(0) and searches every interface and alt setting for the endpoint address. It returns 0 when the endpoint is missing or the descriptor cannot be read.

For tests, the fakes need a packetBytes parameter in bulkInterface and in FakeZlkCamera, defaulting to 512. A test should check that a non-512 size is reported, that 0 comes back for an absent endpoint, and that the index and path choice matches what the opener does. A USB 2 model row (DOD130UZ) probably exercises this in the every-model test.